Startup of the X11 display connection is slow because the input method is opened right away, and that reads the locale's compose table. No key can need it before the first key arrives, so start-up should not pay that cost. Key handling, including compose, must keep working once typing begins.

Right now the X11Display constructor calls OpenInputMethod, which picks the locale and then runs XOpenIM, falling back to "@im=none" if that fails. CreateSurface then gives each new surface its own input context through XCreateIC whenever inputMethod_ is set. Reading the compose table costs more than everything else the connection needs at start-up, and no key event can need it yet. So I split the locale selection out and keep it in the constructor, because the locale still has to be chosen early. The input method itself I open on the first KeyPress or KeyRelease in DispatchQueuedEvents, before XFilterEvent runs, so compose keeps working from that first key. A flag, inputMethodTried_, makes sure the open is tried only once, even when it fails.

Some surfaces will already exist by then, and they were created without a context. So at that moment I go through surfaces_, give each one a context through a shared CreateInputContext helper, and call XSetICFocus on the context of the window the key came from. The focus-in for that window probably arrived before any context existed. Surfaces created after the open still get their context in CreateSurface. A test should check that nothing opens before a key arrives, that a compose sequence started with the first key still works, and that existing and new surfaces both get contexts.